The benchmarks no longer match the draw-handling code. The draw CSV reader now returns parsed draws or an error instead of raw rows with a computed draw value. The plan manager is fed whole draws rather than a period string, a numbers string and a value. The history is built from the same draws. As a result the benchmark file no longer builds. Bring it up to date so it measures the same four workloads on the same real 2018 draw data. That keeps the rebuild, backtest and new-draw timings comparable with earlier runs.

Today `realDraws()` reads the 2018 CSV once and keeps `readDrawCsv(file).rows`, a vector of `DrawCsvRow`. `Setup::grow` and `BM_NewDraw` each pick a row with `period % rows.size()` and feed the manager a made-up period through `std::to_string(period)`, along with `row.numbers` and `row.drawValue()`. `BM_Backtest10000` feeds each row with its own period string. `BM_Rebuild50` builds `DrawRecord{"pk10", row.period, "", row.numbers, row.drawValue()}` for the newest 50 rows.

None of that fits any more. `readDrawCsv` now returns a `Result<std::vector<Draw>>`. `DrawCsvRow` and its `drawValue()` are gone. The parser fills `draw.drawValue` through `drawValueOf(draw.cars)`, and `feedDraw` takes a draw plus its value, as the backtest command already calls it. So the cached data becomes `std::vector<Draw>`. I unwrap the result with `std::move(read).value()` when it succeeds, and otherwise fall back to an empty vector so the static initialiser still yields a value.

`grow` and `BM_NewDraw` both need the cars of a real draw under a synthetic, ever-increasing period. I will write one small helper for that. It copies the draw at `period % draws.size()` and overwrites its `period`. This keeps the indexing identical to today, so the same car sequences reach the plan and timings stay comparable. A second option would be to build a fresh draw through `makeDraw` from numbers text, but that would re-split strings inside the timed loop of `BM_NewDraw` and distort the measurement. Copying an already parsed draw is cheaper and closer to what the loop did before. The counters `period` and `nextPeriod` become `PeriodNumber` instead of `int`, so no conversion is needed when assigning to `draw.period`.

For `BM_Rebuild50` the history can now take the `Draw` values directly, since `DrawHistory` holds draws, as the backtest's shaped output shows. One small difference: the old record had an empty draw time, while the parsed draws carry whatever time the file has. That should not matter for a rebuild benchmark, but it is a change in input. The loops in `BM_Backtest10000` and `BM_NewDraw` keep calling `planBoxText(setup.manager, "冠军单双")` under `DoNotOptimize` exactly as before. The `setMaxEntries` cap in `BM_NewDraw` also stays.

The benchmark file is not itself a test, but it has to compile against the new reader and manager interfaces. Each benchmark should still run against a non-empty draw set. For correctness, the reader's tests should pin down that the draw value is the sum of the first two cars, as the old `drawValue()` computed it. They should also check that periods parse into `PeriodNumber` up to `kLargestPeriod` and that a malformed line produces an error naming its line number. Then the backtest benchmark exercises the same data the command-line backtest uses.